One line in the font drawing test, the one that computes the cross product in the clockwise-winding check, is longer than the project's line-length limit. The rest of this round of tidying is trimming long lines and repeated expressions. This line should be wrapped the same way so the test file follows the project's formatting. The check it performs must stay exactly as it is.

In ShortTextBecomesTwoClockwiseTrianglesPerGlyph, the loop steps through four triangles, taking t from 0 up to, but not including, 12 in steps of 3. For each one it computes the cross product of two edges from v[t] and expects it to be greater than 0.0, since on a screen whose y runs down that means clockwise. The whole formula sits on one line after "const double cross =". That is longer than the width the formatter allows. The other files in this round deal with similar problems by shortening repeated expressions, for example giving the spacing margin a local name in the golden test.

Here there is nothing repeated worth giving a name. Splitting the formula into two named edge products would make the check harder to read than the single formula. So I keep the expression untouched and break the line after the equals sign, with the expression indented on the following line. The arithmetic, the order of operations, the EXPECT_GT threshold and the failure message stay the same, so the test must pass exactly as it did before. No other code or tests need to change.